One test holds a sync back until a single-shot timer fires by awaiting that timer's signal through QCoro's signal awaiter. Tests should wait for "the next emission of a signal" in one common way. That keeps the behaviour of such waits the same across the suite and stops each test file from depending on QCoro's signal header.

Right now the sync hook passed to `state.setSyncForTest` increments `syncs` and then awaits `qCoro(&gate, &QTimer::timeout)`, where `gate` is a single-shot `QTimer`. That is what keeps the refresh pending so the test can look at `refreshing()` and the `changed` spy while a sync is still in flight. The wait depends on QCoro's own signal awaiter, and that is why `<QCoroSignal>` is included. I plan to route the wait through the shared helper in "test_await.h", `nextEmission(&gate, &QTimer::timeout)`, and drop the `<QCoroSignal>` include. I will keep `<QCoroTimer>`, since the file probably still uses it somewhere else.

The test's meaning must not change. The hook should still stay suspended until `gate` times out, so `syncs` counts one entry and the state stays refreshing until then. One edge case needs a look: the test may end, or `gate` may be destroyed, before the timeout fires. The helper should probably not leave a dangling connection in that case, and I need to check what it does. I also need to check that no other `qCoro(...)` signal awaits remain in this file.